Two things can go wrong when another computer changes a document while this window has it open. First, a save for a vehicle reading only checks that the status, type and close date are unchanged. If someone else has since put a different vehicle on the document, or removed it, the reading is stored beside the wrong vehicle. That save should store nothing, show the document as it now stands, and say why in the caller's own words. Second, applying a customer puts its reminder in front of the private comments. Saving then overwrites comments another computer stored meanwhile, when it should keep them behind the reminder.

Today `saveShownDocument` takes only an optional outcome pointer, and `documentStandsAsLoaded` takes only the `sayNotDone` callback. Underneath, `saveDocument` compares the loaded row with the stored one through `documentStanding`. Any difference counts as ChangedElsewhere, and the window answers through `showChangedElsewhere`, which both redisplays the document and speaks its own message. Nothing in that check looks at `InvoiceEquipmentRecordNumber`. A caller that is storing a reading tied to a particular vehicle therefore has no protection against a different vehicle, or no vehicle, having been put on the row since the load.

I will give both `saveShownDocument` and `documentStandsAsLoaded` an optional `sayVehicleChanged` callback, and forward the stricter `StandingCheck::StatusAndVehicle` only when that callback is supplied. Every existing caller keeps the Status check without being touched. I use a callback rather than a fixed message because only the caller knows what it was trying to do. The window still has to redisplay the stored document when the vehicle differs, but `showChangedElsewhere` speaks for itself. So I split its display work into a private `showAsStoredNow` that says nothing. The new `VehicleChangedElsewhere` case then calls that and hands the wording to the caller. `documentStandsAsLoaded` still needs the same handling added in its body.

For the reminder, the comments box simply gains text, so the merge sees the whole comments field as edited by this window and writes it over whatever another computer stored. I will add `putReminderBeforeComments`. It records what was put, together with the document key, in an optional `reminderToStore_` member, which is why the header now needs the documentsave header for `qm::ReminderPut`. At save time the reminder is passed to `mergedFieldTexts` only when the save is of the loaded document and the recorded key matches. That way, a key a caller typed into `txtInvoiceRecordNumber` since the load never picks up a stale reminder. The recorded reminder is cleared once the row is written, when the document is found gone, and when another showing of the document replaces it. It is not cleared when the save is declined, so a later retry can still place it.

There are edge cases to get right. A vehicle that has been removed must count as changed, just like one that has been swapped. A save that is not from the load must skip both the vehicle check's effect on merging and the reminder. If this window has itself edited the comments since the load, its own text wins, with the reminder still in front.

Tests should cover several cases. When the vehicle is changed elsewhere, the save returns false, reports VehicleChangedElsewhere, stores nothing, shows the current row and calls the callback exactly once; removal of the vehicle behaves the same way. With no callback, a vehicle change alone does not block the save. When another computer edits the comments after a customer is applied, the stored text is the reminder followed by their comments. After one successful save, a second save does not add the reminder again.